The OpenFolder constructors, move operations, destructor and path_of are copied word for word into the POSIX and the Windows platform files. The copies differ only in how the handle is closed, and they have already drifted: POSIX tests `>= 0`, Windows tests `!= -1`. I want one shared definition so the folder's lifetime and path joining cannot diverge, and so Windows file operations can grow in another file.

Today each platform file defines the whole OpenFolder lifetime itself. The move constructor exchanges the handle with -1, and move assignment and the destructor close the old handle if one is held. The POSIX copy calls ::close when `handle_ >= 0`. The Windows copy calls ::CloseHandle when `handle_ != -1`. path_of is identical in both and joins with a backslash unless the folder path is empty or already ends in a separator. I will move all of this into the common platform file, which gets `<utility>` for std::exchange and std::move. Each platform then only supplies a static helper that closes one handle. A virtual or a template would be heavier than one private function that every platform links in. Using `!= -1` everywhere changes POSIX only for negative values other than -1, which probably never occur.

The Windows file also needs child_path and open_entry moved out of its anonymous namespace into `windows`, so a new file can implement copy_file_to and recycle there. Tests should pin down that a moved-from folder never closes the handle, that move assignment closes the previous handle exactly once, and that path_of adds no second separator.